When a vehicle conversion fails while writing its output, for example on a full disk, the error names an internal working file inside the staging folder. It should name the file the user asked for under the output folder, such as OUT/car.stk. It should also say whether anything was replaced, so the user knows the earlier model is still intact.

Today ReportFileFailure passes failure.file through Display and hands failure.reason unchanged to Error. It also records the first reason, prefixed with the file name unless that file is the given one. Display knows only the names registered through Name and paths below the given folder. A file that the converter writes under the staging folder (context.staging plus an index) therefore shows up by its working path. That path means nothing to the user. Also, a failed write there happens before any publishing, so none of the user's files have been touched, and the message should say so.

My plan is to give VehicleLog a Stage call, made by ConvertVehicle as soon as it picks staged.stage. The call records the stage with a trailing slash plus the vehicle's output folder. Display maps any path starting with that prefix to JoinPath(output_folder_, remainder). ReportFileFailure adds "; nothing was replaced" for such paths, and that text goes both to Error and into reason. The trailing slash keeps a sibling like stage "1" from matching "10". When no stage is set, the empty check leaves behaviour as it is. The publisher needs the same wording for its own listing and move failures. It should also move the .stk last, so a late failure leaves the old model in place. A test should cap the file size, check the exact FAILED line, confirm the earlier car.stk is unchanged, and confirm no working folder remains.